Some messages print a byte count in decimal and an offset, address or mask in bare hex in the same sentence. "Shifted by +100 bytes … chip offset 64" reads as two decimal numbers. When a sentence gives a decimal byte quantity, its hex offsets, addresses and masks should carry 0x so no number can be read in the wrong base.

The bench message for a shifted lane says the upper lane moved by +100 bytes, which is decimal. It then names chip offset 64 and buffer offset 64, which are hex with no prefix. The lower-lane case does the same: -64 bytes, then lane offset 40. A reader can't tell which base each number is in. The same mix shows up elsewhere: "bits 04" in the unstable-read report, "text base 206044 … + 68" in the converted-program fault, and "4 bytes differ … image offset" in diff output. My rule is that a sentence stating a decimal number of bytes writes its offsets, addresses and masks with 0x. Counts of records, reads or bits don't trigger it, and neither do byte values shown the way a programmer shows them, such as FF or a checksum.

I'd rather not prefix every hex number everywhere. The header says addresses are lower-case hex to match the brenlo -v final address, and prefixing elsewhere would break that. I will extend that header comment with the rule. The formatters for these messages probably need a look to apply the prefix. Tests should pin the full text: 0x64 twice in the upper-lane sentence, 0x40 in the lower-lane one, 0x04 for the unstable bits, all three addresses in the fault, and 0x before the image offset in the diff.